The source formatting is inconsistent across the project. Some statements and signatures are wrapped at a narrow width even though they fit on one line under the wider limit used elsewhere. Other lines run past that limit, and trailing comments use different spacing. I want the whole codebase laid out uniformly to one column limit and one comment style, so that running the formatter changes nothing and reviews show only real edits.

In this file, the error paths in OpenForReading and tTextScanner::LoadFile put the throw of EInOutError on its own line under a bare `if`. The ReadTriangle signature breaks before `bool echo` as if the limit were much narrower. Behaviour is fine; only the layout differs from the rest of the project. Other files have the reverse problem: SaveLog and the `known` check in LogIgnoreThreshold overflow the limit, and member comments are padded with two spaces or aligned by hand. The cause is probably that code was written or wrapped under different settings. The formatter needs one consistent configuration, and it still needs a look whether that is a checked-in style file. I'll apply it everywhere rather than fixing lines by hand, so the result can be reproduced and checked mechanically.

Nothing semantic may change. The single-line `if (...) throw ...;` form and the rewrapped parameter lists keep the same tokens and the same message text. I need to watch that joining lines doesn't merge a condition with a statement in a way the style forbids. Comments must keep their wording and only lose the extra spacing. No new tests are needed. The build and existing tests should pass unchanged, and a format check over the tree should report no differences.